Veltar cannot be started with a recording file. Opening a recording from the desktop, or naming one on the command line, only shows the main window, and the file has to be looked for again by hand. Each file given at startup should open in its own review window once the main window appears. Started without files, the program should behave as it does now.

Today main ignores its arguments. It hands the toolkit only the program's name so that none of Qt's own options take effect. RunVeltar takes the app, library, settings location, error box and optional operator dialogs, and nothing about files. I keep the toolkit getting argv[0] alone. Every later argument is turned from the local 8-bit encoding into a QString and passed to RunVeltar as a new trailing QStringList parameter, files, which defaults to empty. With that default, tests and other callers that leave it out stay as they are. I update the header comment to say these are recordings opened in review windows once the main window is shown.

Inside RunVeltar the review windows get an owner of their own, a Reviews object. It uses the same dialogs as the measurements and is also wired to the measurements' open-recording action. The files are opened only after form->show() and RestoreWindow(), so each review comes up over the restored main window. At shutdown the reviews are released after measurements->Finish(). A file that cannot be read is probably reported through the dialogs. Tests should pin down that each file given opens one review window, and that an empty list opens none.